Several lines in the fuzzy rule code run past the project's line width. These include the TFuzzyRuleBlock::Add declaration, AcceptRule, the rule constructor and some test assertions. They should be rewrapped to fit, so the sources read cleanly and stay consistent under the formatter. Behaviour must not change.

The Add declaration in the rule block header puts the antecedent, the conclusions vector and the defaulted Weight all on one line, and that line runs over the column limit the rest of the code keeps to. The same overflow shows up elsewhere. TFuzzySystem::AcceptRule's signature and its throw statements are too long, so are the one-line Run overloads, the TFuzzyRule constructor's initializer list, and several test expectations. A stray blank line before the namespace also needs to go. None of this is a logic problem. The code just doesn't match the formatting the project probably enforces.

My fix is to break the parameter list after Conclusions and align Weight under the first parameter, just after the opening parenthesis. The default of 1 and the comment above about when EFzyException is raised stay exactly as they are. I'll apply the same wrapping in the other files, splitting each long line at a natural point. Nothing about signatures, order or defaults changes. The existing tests should pass unchanged, so no new test is needed, only a rebuild.